Scanning a result page is slow. Every step that counts hits or pulls a capture runs the full regular-expression engine over the whole page again. The patterns the program uses are mostly plain "text before, capture, text after" shapes that do not need a general engine. Page processing should be noticeably faster on large pages, and match results must stay exactly the same as today for every pattern, including case-insensitive ones and searches limited to a start position and length.

Right now Pattern::Compile builds a boost::regex, applying icase when the pattern is not case-sensitive. SearchOnce and SearchAll both hand that regex to the file-local Search, each with its own iterator arithmetic. SearchAll calls it again and again from a moving offset until nothing more matches. Every search, however simple the pattern, goes through the engine. On the page side the cost multiplies, because CountMatches and HitCapture each recompile the pattern and rerun SearchAll for the same pattern text against the same page text.

I plan two fixes. First, at compile time I recognise the context shape and keep a parsed form beside the regex. Searches go through one dispatch on Impl taking offsets: a direct scan when the parsed form exists, the regex otherwise. Both SearchOnce and SearchAll will call it with a from and to index, so the iterator arithmetic lives in one place. I only parse when the pattern is case-sensitive. Handling icase in a hand scanner means case folding over GBK text, which is not worth getting wrong. I still build the regex every time, so a pattern the engine rejects still makes Compile fail, and the regex remains the fallback. I also have to reset the parsed form on every compile so a stale one never survives.

Second, the page steps will cache every match per pattern text and searched text. The cache is cleared whenever a page is acquired, because the key uses the address of the searched text and those members get overwritten. Tests should check that the context search gives the same groups and positions as the regex, including bounded SearchOnce windows, empty matches and no match.